Reading a large directory into a panel is slower and uses more memory than it should. Names the panel does not list get copied separately before subdirectories are collected, so a big listing pays for extra copies. Every subdirectory name the set holds should already live in the listing's pool.

Today SubdirectorySet has two ways to collect a name. add takes a pointer that already lives as long as the set, usually an entry's own name. add_copy copies the name into a MemoryPool for names the panel does not list. That second path exists because the directory reader lent out a scratch entry or allocated entries singly, so an unlisted name had nowhere lasting to live. Directory can now build every result in the pool (BuildIn), decoding the UTF-8 name directly into the entry. Once that is in place, even a name the panel filters out has a pool-resident entry name. So add_copy and the MemoryPool forward declaration can go, and the header comment should say that the set points at the names of the entries read, listed or not.

The caller that fills the set during a listing probably still calls add_copy. It needs a look: it should call add on the pool-built entry's name. It also must not Trim that entry away afterwards, since Trim can shrink the newest allocation and would free the name the set points at. The add_copy definition has to go from its source file too. A test should list a directory containing subdirectories that the panel hides (dot-names or filtered ones). It should then check that the set still finds them in sorted order after the read, with their names intact.